Today every movie comes out as Windows Media (.wmv), and that format only plays well in old Windows players. Users want MP4 and WebM movies that play in browsers, on phones and on TVs, with the format chosen by the output file's extension. Existing .wmv output must stay byte-for-byte the same as before.

MovieEngine owns a single ASF writer for the life of the program. MakeMovie adds that writer to the graph, queries it for IConfigAsfWriter and IFileSinkFilter, sets the file name, applies the video-only or audio-video profile, and renders the audio and video into it. Nothing in that path looks at the output name, so every movie is ASF. I want the header and the members to match the new behaviour. That means a ChooseWriter helper, plus a second member, mediaWriter, for the media file writer. It is created lazily on the first .mp4 or .webm movie and then reused, the same way asfWriter is kept.

Any other extension maps to asfWriter exactly as before, which is what keeps .wmv output unchanged. I am keeping one engine with a choice of sink rather than a second engine, so the rest of the graph code stays shared. The media writer still has to answer the same IConfigAsfWriter and IFileSinkFilter queries, and that probably needs a look. The frame rate from settings goes only to the media writer. The save dialog filters and the command-line help and --fps option change along with this. Tests should pin the WMV digests and reject --fps values outside 0..120.